Checking whether a path is a valid ROM can hang when the path is a FIFO, because opening it waits for a writer. The check should refuse such a file at once and report "Not a regular file". Loading and then saving an image should also leave no file descriptor open. Finally, a save only holds off SIGTERM: SIGINT, SIGHUP or SIGQUIT can still stop the program in the middle of writing the ROM. All of these stop signals should wait until the save has finished. Each of these needs a test that fails today.

Today the test file defines `inChildProcess` inside the anonymous namespace after `SignalDuringSave`, next to the stop-signal test that is its only user. `SignalDuringSave` hardcodes SIGTERM in two places: the forked helper that signals its parent, and the `sigismember` check that records whether the signal was pending during the write. `stopSignalWaitsForSave` installs a handler only for SIGTERM, and its data rows vary only `secondWriteFails`. So nothing tests whether a save holds off the other signals that usually end a program.

For the FIFO case the danger is a test that hangs rather than fails. If `isValidRom` opens the FIFO with a plain blocking open, it waits for a writer forever. So I will run the check inside `inChildProcess` and call `alarm(5)` first. A hang then kills the child with SIGALRM, `WIFEXITED` is false, and the helper returns 255 instead of 0. That means `inChildProcess` has to move up to the top helpers, before `CoreFilesTest::signatureTestNeverCreatesAFile` uses it, and the stop-signal test keeps using it from there. I create the FIFO with `mkfifo` in `programDir()` next to the missing-file case, which needs `<sys/stat.h>`. The child checks that `systemReason` is exactly "Not a regular file". In the child, `setRomPath` changes only the child's copy of `core`, so the parent's object is untouched. On the production side, the check probably has to open without blocking and then look at the file type, or test the type before opening. That code still needs a look to choose between the two.

To test that descriptors are closed, I count the entries in /proc/self/fd before and after `loaded` plus `saveRom` and compare the two counts. The directory iterator holds its own descriptor while it counts, but it does so on both calls, so the counts still compare fairly. /proc is Linux-only. The file already includes `<sys/mount.h>` and uses `fork`, so the tests already assume a Linux-like system. If the counts differ, the load or save path leaks a handle somewhere, and that would have to be found in the code that opens the image.

For the signals, I make the signal a static member of `SignalDuringSave`, defaulting to SIGTERM. The child sets it before the save, and the forked helper reads it. The data rows gain an int column: the two existing SIGTERM rows keep their names with the signal added, and new rows cover SIGINT, SIGHUP and SIGQUIT, each with a save that works. I don't see a need to combine every signal with the put-back path, since that path doesn't depend on which signal is held. The handler is installed with `sigaction(signal, ...)`. SIGQUIT would normally dump core, but with a handler installed it only records the call count.

The test must still pin down the same two things for every signal. The signal must be pending during the write, and the handler must run only after the save's last call, shown by `callsWhenHandled` equalling `callsMade`. For that to pass, the saving code probably has to block SIGINT, SIGHUP and SIGQUIT as well as SIGTERM, and restore the old mask afterwards. That set lives in production code I still need to check.

An edge case is the child's lambda capturing `signal` by reference from `QFETCH`. That is fine, because after fork the child has its own copy of the stack. Static members set in the child also don't leak back to the parent, so the rows stay independent.